The text helpers that the rest of the code leans on have no tests for some of their rules. Nothing checks that text_length and text_equal stop at the first terminator, or that an absent text counts as empty. Nothing checks that text_format turns a printf-style wide format with UTF-8 string arguments into wide text. Nothing checks the non-Windows text_decode: its measuring pass, its handling of limited room, and its 8-bit code page. These rules decide how names, commands and file contents come out, so they should be pinned down before anything relies on them further.

The helpers are used throughout, but the test file covers only UTF-8 round trips and malformed input. I want their own rules written down as expectations. Length and comparison work on the logical string, not the storage. A WideText built with five units but a null at index 2 must report length 2 and compare equal to u"ab". A default-constructed WideText must have length 0 and equal u"". The length is counted in UTF-16 units, so "MR00" followed by an emoji is 6, with the surrogate pair counting twice. Equality has to be exact: "CW " against "CW" is a mismatch, so a trailing space matters.

For text_format I want a plain zero-padded integer case like "MR00%02d;". I also want a mixed case where %s takes UTF-8 bytes (the euro sign) and has to come out as the wide character, next to a literal é in the format, a %lld and a width/precision float. A null format should give an empty result, not a crash.

The decoding test is the subtle one. With no destination and no room, text_decode has to report how many units it would need. With a count of -1 the terminator is included, so "a", é, the emoji pair and "z" come to 6. Given room 8 it fills 6 and the content must match. Given room 3 it must stop at 2: the pair does not fit in the one slot left, and it must not be split. A byte count of 3 covers just "a" and the two bytes of é, so it gives 2 with no terminator. Under the 8-bit code page, bytes 0xE9 and 0xFF become units of the same value. A null source gives 0. I pre-fill the buffer with 'x' so that overruns or stray writes would show.

I guard the decoding test with #ifndef _WIN32. On Windows the decoding probably goes through the system conversion, which has its own rules on partial room, so this test pins the portable path only. The other expectations should hold on every system. I put the length/equality/format test between the two existing UTF-8 groups and add the decoding test at the end of the namespace. No other code needs to change for this if the helpers already behave as described. If any expectation fails, the helper is what needs a look.